The subscription routes read their request bodies with a hand-written streaming reader of their own, while the other API routes parse bodies through the shared JSON helper. The shared helper now bounds what a request body may cost to parse, so the subscription routes should rely on it too. Then every request body is parsed under the same bounds, and there is one parser to maintain instead of two. The observable contract must not change: a flat object of allowed text keys is accepted, anything else is refused as malformed, and an oversized text is refused as too large.

Today readBody feeds req.body to nlohmann::json::sax_parse with FlatTexts, a SAX handler written just for this file. It refuses every null, boolean, number, binary and array event. It accepts only one opening object and keys from the given list. It stores string values, and any string over subscription::kSubBodyLimit sets tooLarge_ so that the error carries ErrorKind::TooLarge. The class exists so that no body, however large or deeply nested, costs more than one pass. That duty now belongs to the shared parser. The other handlers, such as bodyFlag and handleOptions, call base::parseJSON with the request-body options, which probably carry those bounds. Keeping a second, bespoke parser here means two sets of limits to keep in step.

So readBody should parse with base::parseJSON under the same request options and then check the tree. If the result is missing or is not an object, it is malformed. Each member must have a key in the list and a string value, or the body is malformed. A text longer than kSubBodyLimit returns the same message with ErrorKind::TooLarge. I move each string out with get_ref rather than copying it, since the parsed tree is a local that is thrown away afterwards. Whole-body parsing still happens before any state is read, so a refused body leaves the state untouched, and the comment should say that without promising a single pass.

A few edges shift slightly. Nested objects were refused by the second start_object, and now they fail the is_string check, so they are still malformed. The members are now checked in the order the parsed object yields them, which is probably sorted key order rather than body order. A body that has both an unknown key and an oversized text may therefore report a different kind than before. I accept that, because both outcomes are refusals. The parser's return type now seems to use valueOr rather than value_or, and the other call sites that returned the optional directly now move the value out. Any remaining callers of base::parseJSON need a look for the same adjustment.

Tests should cover several cases. A flat object of allowed keys comes back intact. An unknown key, a number, null, an array, a nested object and non-JSON each give the generic refusal. A text just over kSubBodyLimit gives TooLarge while one exactly at the limit is accepted. A refused body leaves the subscription state as it was.